The garbage collector cannot find the references a native class holds outside its reflected properties. A class object keeps only its constructor, so there is no per-class hook to report extra references for each instance. Those objects can be collected while still in use. Each class object should carry its class's reference-reporting function so the collector can call it for every instance.

Today GetPrivateStaticClassBody builds the UClass and records its flags, its ClassConstructor, its size and its alignment. It does not record any per-class way to report references held outside properties. UObject is gaining a static AddReferencedObjects(UObject*, FReferenceCollector&). A derived class can hide it with its own version. So the class object is the place to remember which one applies to its instances. I add a ClassAddReferencedObjects function-pointer member to UClass, default nullptr, beside ClassConstructor. I pass it through GetPrivateStaticClassBody as a new parameter placed after the constructor, in both the header declaration and this definition.

A virtual on UObject would also work, but a function pointer on the class object matches how ClassConstructor is already stored. It also lets the collector call the hook without knowing the concrete type. Every caller of the function has to be updated. IMPLEMENT_CORE_INTRINSIC_CLASS passes &__AddReferencedObjects. Any other macros or generated code that call GetPrivateStaticClassBody still need a look, and __AddReferencedObjects probably has to exist in each class's declaration macro. A test should check that a class's ClassAddReferencedObjects points to that class's own static function and not its parent's. It should also check that an object reachable only through that function survives a collection.